Reading a record from JSON is slower than it needs to be, even though documents almost always list a record's keys in the order of its field table. Every member goes through the general key-matching loop one at a time. Records whose keys arrive in table order should be decoded faster. Results, errors, required-field checks and handling of unordered or unknown keys must stay exactly as they are.

Today the record codec's read loop keeps `seen` (a bitmask of fields read) and `expected` (the index of the field it thinks comes next). For each member it first tries the key of field `expected` by name, then any plain key, then the full path. It then dispatches through `read_field`, which picks a reader by index. That path is general, but it pays the whole loop's bookkeeping and the indirect dispatch on every member, even when the document is perfectly ordered.

I want a prefix pass that runs before the loop. It walks a fold over the table's indices from field 0. For each field it asks the reader whether the next key is exactly `keys<T>[J]` via `try_next_key_named`. On a match it sets bit J in `seen`, sets `expected` to J + 1 and calls `read_field<T, J>` with J fixed at compile time, so the field's codec is compiled in place. The pass must consume nothing on a mismatch or at the end of the object. It hands over `seen` and `expected` exactly as the loop would have left them, so the loop resumes seamlessly and `check_required` still runs afterward.

On a field error I call `settle_error(..., '}')` and return the error so the caller returns it unchanged. Whether that matches how the loop settles errors still needs a check.

Tests should pin down several cases: fully ordered input, a swap midway, an unknown key first, an empty object, a missing required field after an ordered prefix, and a fault inside a field. Each should give the same message and position as before.